Files in a queue play at whatever level they were mastered, so a quiet recording after a loud one forces the listener to reach for the volume on every track. I want the player to bring each file to one common loudness. The level must be right from the file's first sample, including when a file follows another without a gap, and the player must be able to turn this off so files are heard as recorded. Measurements should be made ahead of playback and, when a place is given, kept for later runs. The desktop's sound server should also list our stream as a music player, with the program's name and icon.

Today the volume element gets a single value. `ApplyVolume` converts `volume_` from hundredths of a decibel to linear and sets it together with `mute_`, and only the main thread calls it. The probe on the output stage's sink pad sees only downstream events. It cuts long tags and posts a message on segments. `SetNextFile` stores `next_` and `nextUri_` under `joinMutex_`, and `OnAboutToFinish` gives playbin the next URI. Nothing records which file's stream is about to reach the output, and nothing per file feeds into the volume.

The hard part is the gapless join. The main thread learns of a join only after the fact, so a gain set there would play the joined file's first samples at the previous file's level. The gain therefore has to change on the streaming thread, when STREAM_START passes the output stage's sink pad. That event comes ahead of the file's first sample. To know which file starts, I keep `streamFor_` under `joinMutex_` and set it in three places: in `OnAboutToFinish` from a `nextKey_`, in `SetFileName`, and in `Reopen`. The key is the absolute path as bytes. `SetNextFile` builds it outside the lock, just as it builds the URI, so the streaming thread only copies it. Because `ApplyVolume` can now run on either thread, `volume_`, `mute_`, `fileGain_` and `loudnessOn_` go under a new `volumeMutex_`. The element tops out at +20 dB, so I clamp the linear value to 10.

Measuring a file only when it starts would be too late, so a `LoudnessKeeper` measures the queue ahead of playback with `MeasureFileLoudness` and keeps the results in the optional cache. `SetPlayOrder` hands the keeper the queue as absolute paths. It rebuilds that shared vector only when the file list itself changes, not when only the current position moves.

A file whose gain is not known yet keeps the gain already in force. If no known gain has been applied yet, it takes `GainNear` from the queue, and failing that it stays at 0 dB. Its own loudness tags can still set the gain, but only before its first sample goes out. So the probe also watches buffers. A buffer sets `streamHeard_`, and after that `OnStreamTags` leaves the gain alone, which stops the level jumping in the middle of a file. `streamGainKnown_` keeps tags from overriding a measured value. When the keeper's measure runs with GStreamer not started, it returns nothing.

While I am in `element-setup`, the pulsesink, made the first time it is needed, gets stream properties: application name, id, icon and the music role, plus a client name. Any other element is skipped by comparing the factory name. I pick no device, so the stream follows the default or wherever the user moves it, and its name still comes from the title tags it receives. The same callback keeps calling `MendEncoderDelay`.

Other pieces have to follow. The header needs the new members and overrides, and `MakePlaybackEngine` and the constructor take the cache path. `PendingMediaEngine` has to remember the loudness switch and the play order and forward them on `Attach`. For the test, I write two WAV sine tones 20 dB apart. It should check that their measured gains differ by 20 dB, within a small tolerance. It should check that both files, the second right after a gapless join, reach the output at the same level within a few percent. And once loudness is off, the quiet file should be heard at its recorded amplitude again.